The SMTP client should support an account TLS mode that upgrades with STARTTLS whenever the server's EHLO lists it. Automatic mode should fall back to STARTTLS when implicit TLS fails because the server speaks plain text first. Failures such as a missing TLS or a refused login should carry a cause the user can act on.

Today SmtpClient::login resolves a single mode through effectiveTlsMode, opens the connection, and runs STARTTLS only when that mode is StartTls. It has no opportunistic mode and no retry. When the server offers no STARTTLS, or when the password would go out unencrypted, the client throws a bare Protocol error, so callers cannot tell that case from any other. I am moving the connect-and-EHLO body into a private loginWith(TlsMode) and letting login hand it to the shared loginByPolicy helper, as the IMAP client does. The retry policy then lives in one place and is not copied into each client. Because loginWith may run twice, it resets m_ready at the start of each attempt.

WhenOffered upgrades only when EHLO lists STARTTLS. Otherwise it goes on in plain text, and requireSecureLogin still refuses the password unless allowPlainAuth is set. The missing-STARTTLS error and the refused plain-text login both carry MailCause::NoTls. A server rejection during AUTH becomes LoginRefused. The header comment has to say all of this. Tests should check three things:
- WhenOffered upgrades only when STARTTLS is advertised.
- Automatic retries with StartTls after a handshake failure.
- The password is never sent without TLS unless the account allows it.